The test of the tray application's quit path does not exercise what a user does. Today it triggers the menu's quit action directly from a timer, so it never clicks the tray icon, never opens the menu, and never checks that Control-Q works while the menu is open. I want the test to drive the real tray: click the icon, see the menu appear, press Control-Q, and confirm that the application leaves its event loop cleanly. A broken shortcut or an icon that never reaches the tray should fail the test, not hang it.

The current quitEndsTheEventLoop creates an AppDelegate, finishes launching, and schedules a zero-delay singleShot that calls trigger() on the second action of the tray icon's context menu. It then checks that exec() returns 0 and that aboutToQuit fired once. This proves the action is wired to quit. It does not prove that a click opens the menu or that the keyboard shortcut reaches the open menu, and those are the paths users take.

I want real input events. I start a tray host with testsupport::TrayProcess so the icon has somewhere to dock. Then I wait up to 20 seconds for the icon's geometry to become valid, and I move the mouse to its centre and click with xdotool. The icon may still be settling into the tray, so one click can miss. I retry up to 20 times, waiting a second each time for the menu to become visible, then assert that it is. Next I run "xdotool key ctrl+q" asynchronously through QProcess, because exec() has to be running for the key to be handled.

If the key does nothing, exec() would block forever. A 30-second singleShot calls exit(1), so the comparison against 0 fails instead of hanging. After exec() returns I wait for the xdotool process to finish. This test ends the event loop for good, so it has to run last, and I rename it to match what it now checks. The test should pin down three things: the menu opens on a click, exec() returns 0, and aboutToQuit fires exactly once.